While the GPRS colony dialog is running a command, the user can still maximize it, so its size can change mid-run. During a run the maximize button should go away, and it should come back when the run ends. The dialog must stay open and its modal loop must keep going.

Right now SetBusy only disables PanelTop, PanelClient and PanelBottom and shows the progress. It leaves the window flags alone, so the maximize button stays usable during a run. I want SetBusy to switch Qt::WindowMaximizeButtonHint off when busy and back on when idle, through a small private helper that returns early if the flag already matches. The obvious call, setWindowFlags, is wrong here. Once the dialog has a native window, that call hides it, and a hidden dialog ends its exec loop. So when windowHandle() exists, I call overrideWindowFlags to keep the widget's view of the flags in step and set the flags directly on the QWindow. Before the window is created, plain setWindowFlags is fine.

The header comment on SetBusy and the private declaration need updating, and the file needs QWindow included. A test should start a run from inside exec() and check four things. Before the run, the hint is set on both the widget and the native window. On BusyChanged(true), it is cleared on both and the dialog is still visible. After the run, the hint is back on both. Finally, exec() should return the result of the later reject(), which proves the modal loop survived.